In watch mode, each plugged-in printer's download is identified only by its serial node, and the boot command carries only a USB path. The USB path and serial number are dropped, so later steps and history records cannot tell which physical printer was handled. Every watch-mode job should carry the printer's full identity.

Right now `WatchRunner::scan()` builds a `MultiTarget` and sets only `target.device` to `device.serialNode`. The device's `usbPath` and `serial` are used for the label and then discarded. The boot sender fills `job.target.usbPath` on its own. The cause is the spread of separate target structs (`PrinterTarget`, `DownloadTarget`, the serial aim), each holding part of a printer. These are being merged into one `Printer` with `node`, `usbPath`, `usbSerial`, `ip` and `mac`, and that type is what a history record stores.

Here I switch the inboot job to `job.printer.usbPath` and build the multi target's printer with `PrinterOfUsbDevice(device)`. I use that shared helper instead of copying fields inline, so watch mode and the tests agree on how a plugged device becomes a printer.

Keeping both node and USB path should be fine. `AimSerial` looks up by `usbPath` first and takes the node found there, so a printer that re-enumerates on a different node still resolves. If the serial is empty, the printer still has its path.

The `MultiTarget` and `InbootJob` field renames have to match in the engine. The tests should pin down that a plugged device parses to "usb /dev/ttyACM0 1-1.2 A1" and survives a history JSON round-trip.